The McDonald–Kreitman code keeps two public helpers, mcDonaldKreitmanTables and mcDonaldKreitmanTable, that the program never calls; only the tests use them. As a result the tests check these table helpers rather than the analysis the program actually runs. Nothing confirms that the ContigView-based analysis stores the same counts as the container-based one. Nothing pins what happens when the outgroup cannot be merged with the ingroup. I want the unused helpers gone. I want the tests rewritten against the analysis entry points, covering both forms, their agreement with the library, and the refusal of bad outgroups.

The tests currently build the merged ingroup-plus-outgroup container and call mcDonaldKreitmanTables on it. Each call returns one table per minimum frequency, laid out as polymN, polymS, fixN, fixS. Some tests also call mcDonaldKreitmanTable, which reads the two containers separately through CodonColumns and a local mergedRows helper. Its only protection against an outgroup name that already exists in the ingroup is a fallback: it does the real merge so that the library throws. None of this is on the program's path, which goes through mcDonaldKreitmanAnalysis and storeAnalysis. The tables are therefore a second surface that must be kept in step with the real one, and they prove nothing about the stored results.

I plan to delete both table helpers, along with mergedRows and the includes only they needed. I will then point the tests at mcDonaldKreitmanAnalysis in its two shapes. The first takes the ingroup and outgroup containers plus the codon alphabet. The second takes a ContigView of the ingroup plus the outgroup consensus as a single sequence. Both write into a ResultsWarehouse, and the existing stored() helper reads back the eight counts.

In the hand-built test I still want to reuse the literal tables. So I will map them into the stored order: fixN, fixS, polymN at 0, polymS at 0, polymN at 0.2, polymS at 0.2. That maps to all[2], all[3], all[0], all[1], above02[0] and above02[1]. I compare only the first six counts for each store, then check that the container store and the view store are identical in all eight.

In the randomized test the reference becomes the analysis run with the library route. Over 200 trials I compare its stored counts with those from the own-arithmetic route. I draw kappa per trial, from 1 to 4, before the runs rather than later. The trials mix one to three outgroup sequences, polymorphic outgroups, and an ingroup sequence sometimes flagged as outgroup. I also check get_MK_nN and get_MK_nS directly against truncateSiteNumber of the library's meanNumberOfNonSynonymousSites and meanNumberOfSynonymousSites on the merged container. That way the site numbers keep an independent check now that the tables are gone. Finally, the consensus built by getConsensus, wrapped in a one-sequence container and run with the library route, must match the view-based run with own arithmetic.

Removing mergedRows raises one question: does the analysis itself still refuse what the library would refuse? I want a test that pins this. One case is an outgroup named like an ingroup sequence; the other is an outgroup shorter than the ingroup ("CTT" against the six-sequence contig). Both forms must throw bpp::Exception. The store must be left untouched, so get_fixN stays -1. This checks that fixN is not stored before the refusal, which matters for partial writes. If the view path does not raise this yet, it probably needs a guard matching the merge's checks. I still need to look at that path.

Other things to adjust: the hand-built test now needs a population model to build warehouses, and the file needs the ContigView header. The comment on the randomized test should describe counts and site numbers rather than tables. I also need to check that no other caller or header still declares the deleted helpers, and that StatisticsEngine's mcdonald_kreitman_tables remains reachable through the analysis.